The phone simulator's control tests currently pull in the link layer's phone link for one case, which checks that an escape glued to "AT^SQWE=0" is answered. That couples the simulator's own suite to another component, so a link-layer change can break or slow simulator tests that have nothing to do with it. The simulator suite should test the virtual phone through its own channels only, with no dependency on the link layer.

Today this test file includes link/phonelink.h only for PhoneWithLinkTest. It builds a VirtualPhone with splitRandomly(3), plugs it in as a process, and wraps the modem and diag ends in a link::PhoneLink. It then sends "AT^SQWE=3" and "AT^SQWE=0" through posliStr, writing rig::connectRequest() raw just before the second. It waits for "OK\r\n", and finally checks the echo, that the modem is back in At mode, and that there are no anomalies. Everything else in the file, PhonePtyTest included, talks to the phone through link/qserialchannel.h and the sim's own types. This one case is what ties the file to the phone link's sender and its coroutine API.

I am dropping the class, its VANDREL_TEST registration and the phonelink include, and keeping the qserialchannel and virtualphone includes, which the remaining tests still use. I am not rewriting the case against a bare serial channel, because its point was to exercise the link layer's own sender. Rebuilt without PhoneLink, it would duplicate what the pty tests already do. That coverage probably belongs in the link layer's tests, and I still need to check that something there keeps pinning the escape-before-leaving-OBEX behaviour. The build rules for this test probably also stop needing the link library, which needs a look. The file should still compile, and its moc include stays.